The pack format's byte layout lives in too many places at once. The pack reader, the zpack tool, the fuzz harness and the tests each keep their own little-endian helpers and their own literal offsets. They hard-code the member header as eight bytes and the block's check field as byte 6, and they spell out the "ZQ" magic by hand. If anyone changes the format, every copy has to be found and fixed, and the tests would still pass while building the wrong bytes. The format should be described once, and the pack tests should build their members from that one description.

Right now this test file has its own append32, which pushes four little-endian bytes onto a vector. Every fixture is built on top of it. storedMember and compressedMember each call append32 twice and then append the payload. memberHeader is defined further down, in the middle of the tests, and does the same two calls. The emptyStream lambda and hugeMember also call append32 directly. The offsets in the tests are bare numbers. The cut member is resized to 8 + 1000, notABlock has byte 8 overwritten, and the check-value tests flip byte 8 + 6. Each of these silently encodes two facts: the member header is eight bytes, and the check field sits six bytes into the block.

Those same facts are repeated elsewhere. The pack reader has its own load32 and store32 and checks block[0] and block[1] against 'Z' and 'Q'. The fuzz harness has another load32, fills bytes 6 to 9, and steps position by 8. zpack has its own append32, and its test writes the header bytes by hand. I'm moving all of this into a shared pack/block_format.h. It will hold readLe32 and writeLe32, a MemberHeader struct with parseMemberHeader and writeMemberHeader, kMemberHeaderSize, kBlockCheckOffset, kBlockSizeOffset, hasBlockMagic and isStoredMember. Each caller then switches to it. In this file, that means including the header, deleting append32, and rebuilding the helpers on writeLe32 and writeMemberHeader.

I could keep append32 and only swap the literal 8 and 6 for constants. That would still leave the test building headers its own way, and a test that writes bytes independently of the production writer does catch some bugs. But here the point is that the layout is described once. The reader side is exercised against real encodeBlock output, so the tests still check that encoder and decoder agree. For the hand-made blocks I still want a four-byte value I can concatenate. A small le32 helper that returns a Bytes built with writeLe32 fits the existing operator+ style. That lets the emptyStream block read as a single expression: magic, claim, zero check, eight zero bytes.

Some of this is just ordering. operator+ has to move above storedMember, because the rewritten storedMember and compressedMember now return memberHeader(...) + payload. memberHeader moves up beside them and becomes the only definition. hugeMember turns into a const built from memberHeader(0xFFFFFFF0u, 16) + Bytes(16, 0x55), which gives the same bytes as before. The oneWordBlock bytes stay literal, since they describe a hand-made block rather than the layout. Its resize becomes kMemberHeaderSize + 14.

Every fixture has to come out byte-for-byte the same as before. The existing expectations are the real check on that. If kMemberHeaderSize were anything but 8, or kBlockCheckOffset anything but 6, the cut-member and check-mismatch cases would start reporting different statuses. One thing I have to get right is that writeMemberHeader puts unpackedSize before storedSize, matching the old append32 order. Otherwise storedMember would still look stored, since both fields are equal, but compressedMember would break.

I'm not adding new test cases, because the behaviour doesn't change. The table tests already pin it down. They cover the stored cut, the compressed cut, the wrong magic, the flipped check field and the huge claimed size, so they should pass unchanged against the shared helpers. I'll also check that nothing else in this file still calls append32 once it's gone.